Functions that return an integer local with `return n` are slower than they need to be, because every return goes through the general integer expression evaluation. That is a hot path in integer-heavy code. The plain-local case should be fast, while overflow checking on narrowing returns keeps working.

Right now `IntegerReturn::exec` always calls `m_value->evalInt(f)`. That is a virtual dispatch through the expression tree, even when the expression is only a local variable. Expression nodes already expose an `intOperand()` descriptor. I can ask for it once in the constructor and keep it as `m_operand`. It has to be declared after `m_value` so that `m_value` is initialised before it is read. At run time, if `how` is `IntOperand::How::Local`, I read `f.cells[slot].raw.i` directly. Anything else still goes through `evalInt`. I am not adding a separate node type, because one branch is enough to keep the narrowing overflow check in a single place.

The direct read is only correct if local integer cells always hold a properly widened value in `raw.i`. The Int64 case of `storeValue` is probably worth a look for this. Widening an Int32 value explicitly there, instead of going through `convertedTo`, keeps that assumption true. Tests should cover `return n` from an Int64 local, narrowing to Integer with a value that overflows and must raise, and non-local returns that still work.